The demo driver only passes a connection string written as "PWD=hunter2" and never uses a connection string as a failure insert. It therefore never shows whether a password written as "PWD = hunter2" stays out of what the runtime records and reports. The demo should show that it does.

Today main registers the lu62 transport and builds the open block from connect, which is "DSN=sales;UID=clerk;PWD=hunter2". Its failure calls carry only "NET_WRITE()" and numbers as inserts. Elsewhere, secret handling is moving to reading connection strings the way platform/base does: keywords without regard to case, braced values, and blanks dropped. The diagnostics test now expects "PWD = ***". The demo never produces that spaced form, so it proves nothing about it.

I am changing connect to "DSN=sales;UID=clerk; PWD = hunter2" instead of adding a second string. That way the open path and the failure path see the same spaced form. BuildCredentials drops blanks, so DSN, UID and PWD should probably still fill the area as before; that needs a check. I am also adding a first-failure call with code 1000 that passes connect as its only insert, and printing its result like the others. It takes fewer arguments than the 5014 call, so failure's extra inserts are probably optional; that needs a look. A check should confirm that whatever failure 1000 records or prints contains no "hunter2".